The progress line showing how many words have been built does not follow the active child. When Anya has built a word and the parent switches to Borya, Borya should see his own count, starting from zero. Switching back to Anya should restore her count. Each child's progress should belong only to that child.

Each child already keeps its own records and journal, and the existing test checks that switching faces with tapFace keeps them apart. The gauge that the window exposes through gauge() and progress() probably holds a single count for the whole window, though. It is likely filled as words are built and never reset or reloaded when the active child changes. I need to look at where the gauge gets its value and where the child switch happens. Then the count can be stored per child, alongside the records, and reapplied to the gauge on every switch. Keeping it with the child's data is better than resetting the gauge on a switch, because a reset would lose Anya's progress.

In the two-children test, after Anya builds a word, I pin down three things. Her progress is above zero. Borya's gauge shows 0 after tapFace(borya). Returning to Anya shows exactly her earlier value. The test file needs the Gauge header for this.